Saving a file through `write_whole_file` currently truncates the target before writing. If the write fails partway, an existing file is left damaged or empty. Writes should replace the file all at once, leave an existing file untouched on any error, and refuse targets that are not regular files.

Right now `write_whole_file` opens the path with O_TRUNC and then loops on `write`, retrying on EINTR. So the old contents are gone before a single byte of new data is on disk. A failed write or failed close returns false, but the caller then has a half-written file or an empty one. It also happily opens a FIFO or device node. Patching this inside the loop cannot fix it, because the truncation already happened. The fix is to write to a separate file and swap it into place.

I will make `write_whole_file` a thin forwarder to `write_file_atomically` from core/io/atomic_file.h. That keeps the temp-file-and-rename logic and the non-regular-file refusal in one place, and every caller keeps its signature. The old embedded-NUL check needs a look, to confirm the atomic helper still rejects such paths. The header comment must be updated to the new contract. Tests should pin down four things: a failed write leaves a pre-existing file byte-identical, directories and FIFOs are refused, a new file is created, and a normal successful write replaces the old contents.